When one drop-down table cannot be rebuilt, today the whole rebuild fails. Every list keeps its old rows, and the error message does not say which table broke. The other lists should still be rebuilt, and the report should name the failing table. A table that keeps failing should not be reported again at every clear.

Right now `rebuildDropDowns` puts every kind from `dropDownKinds(kind)` into one transaction. It returns the first failing `DbResult` and leaves the transaction uncommitted, so one damaged table holds every other list on its old rows. The single result also loses which kind failed. I could keep the one transaction and carry on past a failure. But committing after a failed rebuild could keep half of that table's work, so I'll give each kind a transaction of its own. A failed table then keeps its old rows and the others commit.

The return type becomes a vector of kind/result pairs, and an empty vector means success. An empty kinds list simply yields no failures. If a transaction cannot start, `transaction.result()` is what gets recorded for that kind. The caller in `SetDD` has to loop over the failures and name the kind in its message. It should also remember which kinds it has already reported, since a damaged table fails again on every clear. A test should break one table and check that the others are rebuilt and that exactly that kind comes back.